The dispatch-level helpers, the scope guard and the at-dispatch-level query, live under the USB platform code. Other kernel-style code outside USB needs them too. They should live with the general kernel checks so USB and test code share one home for them.

Right now the test completion log records whether each completion routine runs at dispatch level by calling pu::at_dispatch_level() from the USB dispatch_level header. The bus's deliver loop in usb_bus::impl opens a dispatch_level_scope from the same USB namespace around each routine call. The checks are not USB-specific, though. They model an execution context any driver layer could assert on, so tying them to platform::usb is the wrong ownership. I'd rather move them into platform/kernel/checks.h under platform::kernel than keep a USB alias, so there is one name and no risk of two scopes being out of step.

Both the test helper and the bus impl switch to the kernel header and the qualified names. Any other includers of the old header probably need the same update, so I should search for them. Behaviour must not change. Tests should still show completions flagged as at dispatch level when delivered through deliver, and the scope should still restore the prior state after each routine.